The installer's end-to-end test cannot yet check what the installer records for other programs the way Windows uses it. The i686 build runs under WOW64 in a 64-bit prefix, so the system folder it sees is redirected. The command lines the installer writes (the uninstall entry, the screensaver path) are started by 64-bit Windows programs, which see the real system folder and start a line given to CreateProcess exactly as it stands. The test needs to start those lines the same ways and to check a centred slide on screen, so that a line that works only for 32-bit callers is caught.

Today the helpers have one way to run something: `Process` takes a whole command line and calls `CreateProcessA` with a null application name. That is how the test starts the installer, but it is not the only way Windows itself starts a recorded line. The list of installed programs hands an UninstallString to CreateProcess unchanged, and Windows then works out which program the line names. In a 32-bit test running under WOW64, that lookup and every path in the line also go through the system folder redirection. A 64-bit caller sees no such redirection. So a line that resolves for the test could fail for Windows, and the test would never notice.

I want two new ways to start a line. The first is a `Process` constructor that takes the program apart from the line and passes the line through untouched. The old single-argument constructor delegates to it with an empty program, which maps back to the null application name, so existing callers behave as before. A `StartAsWindowsDoes` helper sits on top of it. It asks `ProgramOfCommandLine` (from tests/wine/command_line_program_win32.h) for the program Windows would find, and throws when none is found rather than starting something arbitrary. I keep this split instead of pre-quoting the line, because quoting would hide exactly the unquoted-path parsing I want to exercise.

The second is `SystemStart`, for the redirection problem. A 32-bit test cannot turn redirection off for a child cleanly, so it delegates to a 64-bit launcher named by SYSTEM_LAUNCHER_EXE, which it requires and throws without. The launcher gets a report file path followed by the command line. It is expected to write back "pid N" on success, or another word and CreateProcess's error.

The report file lives in the temp folder. Its name carries our process id and `GetTickCount`, so parallel or repeated runs do not collide, and it is deleted before and after use. I poll with `WaitUntil` for up to 20000 ms, and stop early if the launcher exits without writing. A missing, empty, or unparsable report (it must read as a word of at most 15 characters and a number) throws. Otherwise the word picks whether the number is the id or the error.

Two smaller things. The window enumeration callbacks are currently named functions, because a lambda's plain conversion to a function pointer does not give __stdcall on i686. I plan to write them as lambdas that carry `CALLBACK` explicitly, which should keep the right convention on i686 while putting each search struct next to its use. That needs checking on the i686 build. I also lift `NearColour` (a tolerance of 12 per channel) and `WaitForCentredSlide` into the helpers so more than one test can share them. The slide check passes when the centre and points two pixels inside each corner match the colour, and black shows just outside the slide and at (5,5). The last capture is kept for saving on failure.

The header needs the new declarations and `<memory>`, and the launcher program itself must exist and be built as 64-bit in both builds. Tests should pin down three things. The recorded uninstall line, started through `SystemStart`, actually runs, or reports error 2 when its file is missing. The screensaver line shows its slide centred. And the i686 and x86_64 builds agree.